The command-line paths that take the vigente baremo, --tasar without --baremo and --exportar-baremo, ignore which colegio the user picked in the window. They should use the vigente baremo of the remembered colegio, so that batch pricing and exports match what the user sees interactively. The option help text should say that it is the colegio elegido's baremo.

Right now SelectorColegio::AlEmpezar reads the chosen colegio straight from the window settings. It calls Ajustes().value with its own kClave "colegio" and converts the QVariant to a std::string. Elegir writes it back with setValue. Ajustes() itself lives with the window helpers and keeps window places and sizes in a ventanas.conf file. The command-line code in TasarEnLote and ExportarBaremo calls Baremos::EnVigor(Hoy()) with no colegio at all. It has no clean way to learn the remembered choice without copying the key and the QVariant handling.

I'll move Ajustes() into its own Ajustes.h/.cpp, keeping its checks on the file and its lock. Next to it I'll add ColegioRecordado(), which returns std::optional<std::string> and is empty when nothing is stored, and RecordarColegio(). The selector then checks the optional against the baremos' colegios, and the batch paths pass value_or(""). I'm assuming EnVigor accepts an empty colegio and falls back to a default; that still needs a look. Every file that used Ajustes() through the window header now has to include Ajustes.h. A test should pin down that a remembered colegio is picked up at startup and by --exportar-baremo. It should also cover the case where nothing is remembered, and the case where a stale colegio is not among Colegios(): the selector must then ask again or do nothing, and never pick the stale one.